Resizing by a handle should follow one rule for every drawing object. Today plain objects, rectangles and pictures each decide separately which edges a handle moves, so a fix to one can silently miss the others. The handle-to-edge mapping should be shared, with out-of-range handle numbers behaving consistently.

In CDrawPicture::MoveHandleTo I copy m_rect and run my own switch over handles 1 to 8 to move the matching left, top, right or bottom edges to x and y. Before the switch I force any number outside 1 to 8 to handle 1. The u and v ratios against m_srcWidth and m_srcHeight then work on that rectangle. CDrawRect::MoveHandleTo and CDrawObj::MoveHandleTo hold near-identical switches, with the base class sending unknown numbers to the top-left corner through its default case. Three copies of the same mapping is the problem.

I'll lift the base switch into a const member, RectWithHandleAt, that returns the adjusted rectangle without moving anything. The base MoveHandleTo then just calls MoveTo on it, and the rectangle and picture call it before their own adjustments: shift-squaring for rectangles, the aspect check here. Overriding MoveHandleTo and calling the base would not work, because it moves the object immediately. The helper treats anything outside 2 to 8 as handle 1, so my clamp becomes redundant but harmless, and I leave it. A test should try every handle, plus 0 and 9, and check exactly which edges move.